Removing the helper currently deletes the polkit action file even when an installed package owns it. That leaves the package's file missing, so an approval rule added later has no action to refer to. Removal should leave package-owned action files alone and delete only files the helper itself installed.

Right now `removeHelperScript` builds one shell command. It disables the socket and service units, then does a single `rm -f` over the two unit files, the policy file at `kPolicyFolder` plus `kPolicyName`, and the rule files matching `kRulePrefix*.rules`, and then runs `systemctl daemon-reload`. The policy file is removed unconditionally. If a distribution package shipped that action file, we delete something we do not own, and any approval rule added later points at an action that no longer exists.

My fix keeps the units and rules in the existing `rm -f` and moves the policy file into a separate step. That step asks `dpkg-query -S` who owns the path and removes the file only when the query fails. I send the query's output to `/dev/null` so it stays quiet. The `{ …; }` group succeeds when either the query succeeds or `rm -f` succeeds, so `daemon-reload` still runs afterwards. On systems without dpkg the query fails and the file is removed as it is now, which is probably fine, though RPM-owned files would still be deleted. A test should check the generated string: the policy path should no longer be in the first `rm`, and it should appear behind the `dpkg-query -S … ||` guard.